Inside a database, mount users can currently try to create a file or folder directly at the database's top level under a name that the storage reserves for its own elements. Such a name must be refused with a clear EINVAL, so user entries never collide with the storage's internal structure.

FileSystem::CheckNew refuses new entries in a fixed order. A path at the top level or at the database itself gets EPERM. A name that is not representable gets EILSEQ. Otherwise it looks up the parent and returns ENOTDIR if the parent is not a folder. Nothing checks whether the name, once converted to its stored form, is one of the storage's own elements. So a name at a database's top level can claim a slot the engine uses itself.

I will add a check after the EILSEQ test and before the parent Lookup. When item.folders.size() == 1, which is probably the level directly inside a database, I convert the name with engine::StoredElementName and test it with engine::IsStorageElement. A match returns EINVAL. EPERM already marks structural refusals, and this case is a name that is invalid at this spot. Because the new check runs after the representability test, an unrepresentable name still gets EILSEQ. Deeper folders keep accepting the same names. Other paths that create names, such as rename, probably need a look to see whether they also go through CheckNew. In the RefusalsBecomeErrnos table, I will add a mkdir under docs with such a name ("D.a.t.a.S.t.o.r.a.g.e0") and expect EINVAL.